When convert is given several inputs with --output-dir, it starts every picture's worker as a fresh program run on the re-assembled options. Settings the chosen mode cannot accept, such as a five-colour --palette with --mode 1, should stop the batch with a usage error before any worker starts or the output folder is created.

Today the parser copies every option except --output-dir and --jobs into passedOptions, with its value, and StartWorker builds an argv from it. It then posix_spawns /proc/self/exe as "convert input output …" with stderr going to a memfd and stdout to /dev/null. Each worker parses and applies the settings on its own. So an unusable setting is only found inside each child, after the batch has already begun, and the work of applying settings and registering readers is repeated per worker. I want ConvertBatch to call ApplySettings once up front and return UsageError on failure, before the folder exists. Then each worker should be a fork of that prepared process that just calls ConvertOneFile and _exits with its status.

Forking is reasonable because the program is single-threaded and never loads Qt at this point. I must flush stdout and stderr before forking so nothing buffered is written twice. In the child, I call PrepareProcessHeap so its heap moves to huge pages the parent never touched, since writes to shared ones would be copied a small page at a time. I also redirect its streams and _exit with kFailed if that fails. Once passedOptions is gone from ConvertOptions and from the parser's callback, the parsing test should instead pin the parsed fields: inputs a and b, outputDir, jobs 2, mode 5 and two edits. A run test should check that the mode-1 palette clash exits with status 2, reports "--palette gives 5 colours", and leaves no new folder.